Effects written the Shadertoy way still need hand edits before they run here. Buffer passes and images cannot include a shared common.glsl. Buffer targets are always 8-bit, so simulations that need float precision break. A channel cannot take the music texture by naming "#music". An iChannelResolution declared as vec3 gets no sizes. iTimeDelta, iFrameRate, iDate, iSampleRate and iChannelTime are never set. Params, including alpha, are fixed values read once, so nothing can be animated over time or in beats. The aim is to run such shaders unchanged and to allow keyframed params, with a "bufferFormat" param choosing rgba8, rgba16f or rgba32f.

Today createEffectInstance links the fragment text exactly as it is read. loadBufferPass does the same for BufferA, and the buffer targets in renderBufferPass are made by createRenderTarget with its default format. loadChannels accepts only image files that exist on disk. setChannelResolutions returns early unless iChannelResolution is a vec2 array, so a shader that declares it as vec3[4], as Shadertoy does, receives nothing. A test currently checks that exact behaviour. setStandardUniforms sets time, frame, alpha, resolution and mouse, but none of the other Shadertoy inputs. applyParamUniforms gets only the plain params, and instance.alpha is the value parsed once from the entry.

For shared code I will look for common.glsl in the folder of the fragment shader. I use fileExists and readResourceText, so the file is found whether it sits loose on disk or is packed in resources. I pass it, together with the raw text, to a source-preparation step. That step probably also adds the Shadertoy preamble and wrapper around mainImage. The buffer pass gets the same common text. Image layers skip this, because their shader is ours. When fragmentPath is empty the common text is simply empty.

The buffer format comes from params.bufferFormat, compared in lowercase. A missing value means rgba8. I considered failing the effect on an unknown value, but a warning plus rgba8 keeps a show running, so readBufferFormat returns false and leaves `out` at Rgba8. I only print the warning when the buffer program actually linked. The format goes onto the instance and into both ping-pong targets when they are recreated. createRenderTarget therefore needs a format argument, and that still needs a look elsewhere.

For "#music" I put a ChannelTexture built from requestMusicTexture and the music texture's size into the channel. I also set a bit in a new musicChannels mask and skip the file check. The mask lets setChannelTimes give those channels showInputs().musicTime in iChannelTime and give all other channels the instance time. As with the resolutions, iChannelTime is written only when it is a float array, and only up to its active size. iChannelResolution now also accepts vec3, written with z = 1 as the pixel aspect. The vec2 path stays as it is.

Param tracks are read once in createEffectInstance, using a BeatGrid from the spec's bpm and beatOffset, and evaluated per draw inside applyParamUniforms at the instance time and the music time. Alpha is special, because it drives blits and not only uAlpha. Passing a track value to uAlpha alone would leave the composition using the stale alpha. So followAlphaTrack writes the evaluated number back into instance.alpha at the top of both renderBufferPass and renderEffect. It evaluates from time and not from the previous value, so running it twice in a frame is harmless. Transition params go through the same tracks in another file, with int values truncated the way a written number is.

The test asserting that vec3 resolutions are left alone has to flip. It should now expect channel 0's 64 by 32 size, and the frame's width for the empty channel, with no GL error. New tests should cover number tracks on float and int uniforms, including step ease, colour and vector tracks, beat-unit tracks that follow the music position, and an alpha track reaching uAlpha. They should also cover an unknown bufferFormat falling back to rgba8 with the warning, and iChannelTime reporting music time only on "#music" channels.